The liftpoll tool's code sits in its own namespace and uses lower-camel field names and unprefixed type names. That breaks the project's conventions of global scope, T-prefixed types and capitalised members. Bring the tool and its tests in line so it reads like the rest of the codebase.

Right now the tool's sources wrap everything in namespace liftpoll. The types ReadRequest, ReplyCheck, ReplyKind, PollOptions and PollCounters carry lowercase fields such as slave, count, kind, timeoutMs and polls. This test file depends on that. It has a using-declaration for liftpoll::FormatHex and qualifies liftpoll::MakeReadRequest and liftpoll::Crc16 inside its Request and Sealed helpers. I'm dropping the namespace across the tool's sources and renaming types to the T prefix with capitalised members. Once that's done, the using-declaration would point at a namespace that no longer exists, and the qualified calls would fail to compile.

Here the fix is small. I delete the using line and call FormatHex, MakeReadRequest and Crc16 unqualified. The aggregate initialiser {slave, first, count} still fills the renamed TReadRequest positionally, so it stays as is. I still need to check the header declarations and the other test files, such as the decode test that imports DecodeRegisters. The existing tests should keep passing unchanged in behaviour. Frame bytes and CRCs must come out identical.